The names of sound effects and music tracks, and facts about them such as which effects get several voices and which tracks loop, are written down in several places: the SFX player, the music box, the audio build tool, the checker and the tests. These copies can drift apart without anyone noticing. Each fact should live in one place, and every consumer should use it from there.

Right now TSFXPlayer keeps its own array, MultiVoiceSounds, holding seven names: the three FruitBounce sounds, FruitMatch, LockerBreak, ScoreCount and LockerBounce. IsMultiVoice does a string match against that array. Nothing ties it to the list that the audio tools use to build effects. If an effect is renamed or added there, the player quietly falls back to a single voice. I want IsMultiVoice to read the shared SoundEffects table from engine/SoundList.h instead and treat any entry with more than one voice as multi-voice. The header comment should then point to that list.

The table stores a voice count, but the player only knows two cases: one voice, or VoicesPerMultiVoiceSound. A value like 3 would slip through without any effect. So I'm adding a static_assert that each entry is either 1 or that constant. Catching it at compile time is better than checking at runtime. MusicBox, the tool, the checker and the tests move to the same list as well. A test should confirm that every recipe name is present in the sound list.